The arbitrage page model still uses opaque widget-style names. The grid is AdvCalcArbitrage, and the boxes are Edit5, Edit6, Edit7, Edit8 and Edit13. The setup and calculation entry points are InitArbitragePage and CalcArbitragePage. Anyone reading the calculation, the tests or the report builder has to remember which Edit number is the multiplier, the win-pay target or the profit. The report captions are also retyped as string literals instead of coming from one shared place. I want readable, intention-revealing names, with the report's element ids and the calculated results staying exactly the same.

Today RunArbitrage builds an ArbitragePage and resets it with InitArbitragePage. It types each request cell into the odds row of page.AdvCalcArbitrage and copies the optional multiplier and win-pay strings into Edit5 and Edit6. It runs CalcArbitragePage inside session.Run, then builds a PageReport. The captions in that report are hand-written literals: "ODDS", "Wager", "Win Pay" for the grid rows, and "Wager Multiplay", "Win Pay", "Total Wager", "SureProfit %", "SureProfit" for the boxes. Nothing about Edit7 or Edit13 says what it holds, so this code and the calculation itself are hard to check.

I'm renaming the page members to outcomes, multiplier, win_pay_target, total_wager, sure_profit_percent and sure_profit. The functions become ClearArbitrage and CalculateArbitrage, and the page definition, the core tests and the Qt tab tests all move with them. The report captions will come from a shared arbitrage_captions namespace, using each caption's fallback text, so the report and whatever else shows these labels can't drift apart. I'm not changing the first-field ids in the report ("AdvCalcArbitrage", "Edit5", "Edit6", "Edit13", "Edit7", "Edit8"). They are probably matched by name elsewhere, since the GUI test still looks up "Edit6", so renaming them would break consumers for no gain. Only the C++ member and function names change.

One thing to verify is that each fallback string matches the literal it replaces, including the odd "Wager Multiplay", or report output shifts quietly. The one-shot target behaviour and the colour rules inside the calculation stay as they are. The existing tests should keep passing with only the names changed: clearing restores "1", "0", "0%" and white colours, and the totals and wagers come out the same for both decimal separators. A report-level check that the captions and ids are unchanged would be worth having.